Digesting a file currently reports its outcome through a status struct of its own and hands back the digest through an out-parameter. This does not match the project's shared way of returning a value-or-error, which content memory loading and saving now follow. The digest functions should return the digest, or nothing for a non-plain file, or the error number. Sorting errors into gone, refused or failed should be left to the shared filesystem classifier, so callers handle every failure the same way.

Today `digestFileAt` stats the name, refuses anything that is not a regular file, opens it non-blocking, fstats it again, and digests it. It reports all of this through `DigestStatus`, whose `Kind` separates Ok, NotRegular, AccessDenied, Gone and Failed. The digest is written into a caller's `ContentDigest&`. A private `failure` switch maps ENOENT/ENOTDIR/ELOOP to Gone and EACCES/EPERM to AccessDenied. That duplicates what `failureKind` in filesystem.h does. Memory load and save already return `Result`, so this header is the odd one out.

I will make both functions return `Result<std::optional<ContentDigest>>`. An empty optional means "not a plain file": that is a normal outcome, not an error. A `Failure{errno}` means the lookup, the open or the read failed. The outer layer carries the error and the inner layer carries NotRegular, so nothing is lost. The docs point at `failureKind` for sorting errors. `digestOpenFile` becomes `Result<ContentDigest>`. Running out of memory for the state still reports ENOMEM. The fd is held by `FileDescriptor`, so early returns can't leak it. Closing it can fail harmlessly because the file is only read.

Callers must change. The scan tool now treats both a failure and an empty optional as unreadable. The tests need a small `outcomeOf` helper that maps the result back onto the old five outcomes through `failureKind`. They should keep pinning down several things: FIFOs, folders and /dev/zero come back as not plain. Dangling links, missing names and paths under a file come back as gone. A link digests like its target. Refused files still differ from failed ones.